When the database file has damage in one table (a row whose value no longer matches that table's index entries) and the user repairs a different table, the repair program must not treat the file as healthy. It should report that the database file is damaged and will be recovered whole ("O arquivo da base de dados está danificado e será recuperado por inteiro."), keep a backup of the damaged file exactly as found, and still finish with no row lost anywhere. Repairing the damaged table itself should keep mending it in place. This matters because otherwise the evidence of the damage can be overwritten before it is saved.

The form repairs one selected table at a time. For a torn page, a broken index or a truncated file there are already tests that the readable rows survive. What is not pinned down is damage that lies outside the selected table. I suspect that a per-table rebuild may write into the file before anything notices the damage elsewhere. If the whole-file recovery starts only after that, the backup it keeps is no longer the file the user had. I still need to look at the repair path in the data module to confirm where integrity is checked relative to the first write.

To test this I need damage that leaves the file readable while integrity_check fails. A torn page or a wiped index is too coarse for that. The damage fixture gains TrocaNaTabela. It swaps a byte string of equal length inside one table's pages and leaves the indexes untouched, the way a flipped bit would. It asserts that the string occurs exactly once, so the test cannot silently damage nothing or damage twice. I set DataNascimento of Avaliados row 777 to '1977-07-07' through SQL and then change it in the page to '1977-07-08'. This is a distinctive value that should appear only in that row.

The test runs two cases from a fresh database of 1500 people. In the first it selects Avaliados.db, the damaged table itself. Its rebuild should mend the mismatch in place. So the whole-file message must not appear and no BK0Kelvano.sqlite3 should exist in the backup folder. In the second it selects FormulasG.DB, which is intact. Its rebuild cannot mend damage in Avaliados. There the whole-file message must appear, and BK0Kelvano.sqlite3 must exist and equal, byte for byte, the damaged file read before the form was opened. That byte comparison is the check that the other table's rebuild did not write first.

In both cases the memo must contain "Concluído". linhas() must equal what it was before the repair. The FormulasG rows must read back unchanged, since that table is the one being rebuilt in the second case. Each case ends with comoOProgramaPrincipalAbre, so the repaired file must also open the way the main program opens it. Before each case I close the form, remove and recreate the folder, and reinstall the database, so the first case's repair cannot hide the second's damage.

I also assert up front that integrity_check is not "ok" after the swap. That keeps the test honest if the fixture ever stops producing real damage. The memo lines are attached to the failing expectations so a wrong branch shows what the form said.

The alternative the existing code suggests is to let the per-table repair try harder on a foreign table. But rebuilding tables the user did not select is not what the button promises, and it would still have to run after a write. Checking the whole file before the selected table's rebuild, and going to whole-file recovery before touching anything, keeps the damaged copy intact. The header comment at the top of the test file should mention damage outside the repaired table alongside the other cases.